At the Seven Card Stud table, a card being dealt to a seat, or thrown back to the deck, slides underneath the pots and the players' bet piles. It should travel over the chips. Cards already resting at a seat should still sit under the chips. The card flying across the table is the point of the animation, and hiding it under chip stacks looks broken.

Right now PaintFrame makes a single animator_.Draw call with draw_seats true. It draws every dirty seat card and the community card, and only afterwards draws DrawSeatPiles(1), the pots and DrawSeatPiles(0). That order puts every card under the chips, including a card in state kMoving. I want the animator to draw just part of the seat cards, so the table can draw in layers: settled seat cards first, then the chips, then the in-flight cards and the community card. So the bool becomes a choice among none, settled, in flight and all. Draw then skips a dirty card that doesn't match the choice and leaves its dirty flag set, so a later pass can still pick it up.

Other callers probably still pass a bool, so I'll keep a bool overload that maps true to all and false to none. That saves touching each of them. The changed-rect reporting and ClearChangedFlags have to come after both draws, or the rects changed in the second pass get missed. A test should check that a card in flight is painted over a pot and that resting cards stay under the chips.